Sprucer is gaining a history of the fixes it applies, but the settings sheet gives no way to control it. Users need a switch there to turn keeping a history on or off, and a way to clear the kept history. Clearing should be confirmed first, and a failure to clear should be reported.

Right now SettingsView builds its form inside the constructor and holds no reference to it. It shows the version, the open-with command and the start-at-login switch, and it uses the UserDefaults only while it is being constructed. I want to add a "Keep a history of fixes" checkbox with a "Clear history" button beside it on one row. To get there, the view has to keep two things as members: the UserDefaults, so it can store the keep setting under FixJournal::keepKey, and the QFormLayout, so it can add that row after construction.

I put this in a separate showHistorySettings(FixJournal&) call instead of adding another constructor parameter. That keeps the constructor's signature unchanged, and MainWindow, which will hold a FixJournal reference taken from CoreServices, can call it once the view is built. When the switch is toggled, the new value is stored and the journal is enabled or disabled at the same moment. Clearing first asks through Dialogs::confirm, stating that the fixes can no longer be seen or undone and that files stay as they are. If journal.clear() then fails, its error is shown. Tests should check that the checkbox starts from journal.enabled(), that toggling it updates both the defaults and the journal, and that a declined confirmation leaves the history as it was.